Gerber aperture macros that are not simple pad shapes, such as the common octagon macro, are currently turned into a circle that covers their full extent. This draws octagonal pads too large and with the wrong shape. Such macros should keep their exact outline. Macros that do describe a plain rectangle or obround should still become ordinary pads, so they render and measure exactly as before.

Today ApertureTable turns every macro into a pad that covers its extent. The OC8 macro, a regular polygon primitive with 8 vertices and a 22.5 degree rotation, comes out as a kCircle whose x is about 0.065 inches, which is wider than the 0.06 parameter. The cause is that the pad shapes cannot represent a polygon, so the code falls back to a bounding circle. I want an aperture to carry an optional outline, a list of polygons, that is set only when the macro does not reduce to a pad. I do not want to add a new octagon pad kind, because that covers only one case, while an outline works for any primitive.

The Box macro (center line primitive 21) and Pill should still map to kRectangle and kObround with no outline. The test should check that the octagon's outline is one ring with 8 vertices. With the 22.5 degree turn the flats sit on the axes, so the extent x should be close to 0.06 and not the circumscribed diameter. Anything that draws or measures apertures probably needs to handle the outline, and that code still needs a look.